The UTF-16 surrogate-pair arithmetic is written out by hand in more than one place in this text-encoding code. DecodeMessage builds pairs inline when it appends characters above U+FFFF, and Utf8OfText takes pairs apart inline and swaps an unpaired surrogate for U+FFFD. Other code that needs to read or write UTF-16 one character at a time would have to copy this logic again. We want reading and writing one UTF-16 character to be available to the rest of the code from the header, with the same behaviour as today.

Today DecodeMessage counts the units a code point needs (two when it is 0x10000 or more) and checks that against kMaxMessageUnits. It then writes the high and low surrogate itself, with 0xD800 plus the upper bits and 0xDC00 plus the low ten bits. Utf8OfText runs the reverse by hand. It looks for a high surrogate followed by a low one, joins them and moves the index past the second unit with `++i`, and maps any lone surrogate to kReplacement. The two halves of one encoding live in separate places, so they can drift apart.

I will pull these out as ReadUtf16Character, which returns how many units it used, and AppendUtf16, and declare both in the header so other code can call them. Returning a unit count fits ReadUtf8Character, which already exists, and it also lets the loop in Utf8OfText advance by that count. That replaces the hidden `++i` inside the expression. A read function that does not return its length would still need an index adjustment in each caller, so I am not doing it that way.

Edge cases stay as they are. A high surrogate at the very end of the string, or one not followed by a low surrogate, reads as one unit of U+FFFD. A lone low surrogate does too. DecodeMessage still checks the unit count against the limit before it appends, so AppendUtf16 never goes over it. AppendUtf16 expects valid code points; the callers have to make sure of that. Tests should check round trips for BMP and astral characters, surrogate-pair boundaries such as U+10000 and U+10FFFF, lone and trailing surrogates turning into U+FFFD, and the unit counts that are returned.